Opening a band table file reads its value cells the way the entries page reads its boxes. A cell with stray trailing text partly parses and is silently accepted. By default, a file's values should be read whole, and any cell that is not a whole value should be reported as a row problem. The old lenient reading should stay available for callers that want it.

Today ReadBandTableFile takes only a path. It loads the bytes with ReadWholeFile, maps the refusals to sentences and hands the bytes to ReadBandTable. It then adds "It has no rows." when the table is empty. The row-level choice between reading a value whole or the entries-page way now lives in BandRowFromCells, through a ValueReading parameter, and ReadBandTable probably passes it down. The file function is the only layer that cannot express that choice. I'll add a ValueReading parameter and forward it unchanged to ReadBandTable, rather than having this layer do its own cell checking.

In the header, the parameter defaults to ValueReading::Whole. Existing callers such as Open table… and vorelin-calc --table then get the strict reading without edits. Any caller that needs the old behaviour has to opt into AsEntriesPage, and those call sites still need a look. The empty-rows check and the refusal messages stay as they are. A test should open a file with a cell like "14.2Mx" and check three things. The default reading refuses the cell with the whole-reading reason, naming its field. The same file under AsEntriesPage reads as before. An empty file still says "It has no rows."